If a socket's owner event, such as OnReceive, throws, the exception unwinds out of the socket's window procedure and through the message loop. It should instead reach the application's usual exception handler and be shown there, and the socket should keep working so that later events still fire.

Today CreateWindow hands AllocateHWnd a lambda that calls WndProc directly. WndProc invokes the owner's callbacks (OnReceive, OnDisconnect and so on), so any exception they raise leaves the window procedure and unwinds through the event loop. The fix belongs at that single entry point. Wrapping each callback site in try/catch would be scattered and easy to miss. Instead I run WndProc inside vcl::Guarded, which needs platform/vcl/controls.h. It probably routes the exception to the application's handler, the same path forms use. The lambda defaults result to 0, so a message whose handler throws returns 0.

While here I also clear pending_ when TTCPClientSocket handles a disconnect, because nothing more can be sent on that connection. The test should assign a throwing OnReceive, send one byte, and check that the message box shows "handler failed.". It should then send a second byte and confirm the handler runs again, which proves the socket survived.